The sync benchmarks can reach the Torvo service only by host, over plain http. Now that a connection can name a full service address, including https through a proxy and a server with a self-signed certificate, there is no way to benchmark that path. I want the benchmarks to take an optional service address and an optional PEM file of certificates to trust along with the system's. That way the list fetch and the syncs can be timed over https and compared with plain http. When neither setting is given, the benchmarks should behave as they do today.

Today the benchmark's Setting holds a host, an identity, a fresh folder under TORVO_BENCH_DIR, and a round count from TORVO_BENCH_ROUNDS. SyncOnce and SyncAllPresent call RunSync with a SyncRequest made of host, identity and folder. ListFetch builds its address with ListAddress(host, identity). So every request goes to the plain host form. RunSync now takes a serviceUrl in the request and uses ListUrl when it is set. HttpGetter also gained SetExtraTrustedCertificates. The benchmark uses neither, so an https service behind a proxy cannot be measured.

I'll add two fields to Setting. The first is url, read from TORVO_BENCH_URL, which holds the service address the way a connection names it. The second is trusted, which holds the contents of the file that TORVO_BENCH_CA names. A small ReadFile helper reads that file whole in binary mode. It returns an empty string when the name is empty, and it also returns an empty string when the file can't be opened, because the stream iterator just yields nothing. An empty PEM means the client trusts only the system's certificates, so leaving the variable unset changes nothing. An unreadable path would fail the same way, silently, and the https run would then report an untrusted certificate. That is visible enough for a benchmark.

Each HttpClient the benchmark creates gets SetExtraTrustedCertificates(Settings().trusted) right after construction. That covers the one in SyncOnce, the one inside ListFetch's loop, and the warm-up client in SyncAllPresent. The clients stay fresh per iteration on purpose, so the TLS handshake falls inside the measured time, as on a first press. The call has to come before the first Get. That matters because the curl client probably builds its trust blob from its own bundle at that moment. SyncRequest gets the url as its fourth member. ListFetch picks ListUrl when the url is set and ListAddress otherwise, the same choice RunSync makes, so the list benchmark and the syncs hit the same endpoint.

I could have made the benchmark require a URL, or derived one from the host. But keeping the host path as the default leaves existing runs comparable, and it mirrors how RunSync itself falls back. Reading the CA file once, in Settings, keeps that file's reads out of the timed loop, though each client's SetExtraTrustedCertificates still reads the system's bundle inside it.

There is little to unit-test in a benchmark. The checks worth making are runs with TORVO_BENCH_URL unset, which should be unchanged; an https URL together with the right CA, where every sync finishes with zero failures; and the same URL without the CA, which should skip with the untrusted-certificate message instead of hanging or crashing.